The command-line help printed for --help is hard to read as a table. Most descriptions start in one column, but "--flow none|rtscts|dtrdsr" is too long for that column and pushes its description further right, and "--stop-bits 1|1.5|2" is followed by only one space before its description. I want every description, including the wrapped second line of the baud-rate list, to start in the same column. Each option should still appear, and the closing note that options apply only to this run should stay.

CommandLineUsage currently returns one hand-typed string literal. Each row's alignment depends on how many spaces I typed after the option. Most descriptions begin at column 22, but the --flow option with its argument is longer than that, so its description lands later. The --stop-bits entry fits only because a single space separates it from the text. Fixing the spaces by hand would work once, but the next option added or reworded would likely break the alignment again.

So I will build the text from a small two-column table of option and description and pad each row to a fixed width of 30 characters. The longest entry, "  --flow none|rtscts|dtrdsr", is 27 characters, so it still leaves at least a couple of spaces before the description. The baud list continues on a second line, so I give it an empty option cell, and its continuation then aligns automatically. The header line and the closing sentence stay as they are. One edge case matters. std::string::resize truncates as well as pads, so an option written later that is wider than 30 characters would be cut silently rather than pushing the column. The width has to stay larger than any option. The new usage-box resource IDs suggest the text will probably also be shown in a dialog, and that display still needs a look to make sure it uses a fixed-pitch font, or the padding won't line up there.

The existing test already checks that every option name appears. I want it to check the layout as well. Every indented line must be longer than 30 characters, and the first non-space character after the first double space must sit at column 30. That should hold for the continuation row too. The test should also require at least 11 indented rows, so a broken loop can't pass without rows to check.